The usage-file fuzzer checks only that the scored entries survive a write-and-read round trip. The file also holds choices, and those are never checked. The fuzzer should confirm that both entries and choices come back unchanged after writing and rereading, so that losing or corrupting choices gets caught.

Right now the fuzz target reads the fuzz bytes with readUsageFile, keeps only `.entries`, writes them back with writeUsageFile(entries) and compares the entries it reads the second time. The read result apparently also carries a `choices` field, and the writer probably takes the choices as a second argument. That means the round trip drops choices completely, and a bug in how they are written or parsed would go unnoticed. I keep the whole read result and take entries as a reference into it. I pass read.choices to writeUsageFile and check that the reread result matches on both entries and choices.

The rest of the target depends on `entries` for picking a UsageKey from entries.front() when the list is non-empty. Keeping the same name as a reference lets that code stay as it is. If writeUsageFile does not yet take choices, it needs that parameter, and its other callers need a look. The check should hold for empty input and for inputs where choices are empty but entries are not, and the other way round.